Gridloom ignores the desktop's own reduce-motion setting and guesses dark or light mode from the application palette's window colour. It should follow the light/dark scheme and reduce-motion preference the desktop actually publishes, and pick up a change while running. The GRIDLOOM_REDUCE_MOTION and GRIDLOOM_APPEARANCE environment variables should still override both.

Right now reduceMotionEnabled reads only GRIDLOOM_REDUCE_MOTION and treats "1" or "true" as on, so without the variable motion is never reduced. systemColorScheme reads GRIDLOOM_APPEARANCE, returns light when there is no qGuiApp, and otherwise picks dark when the palette's window lightness is below 0.5. That palette is probably the one the scene code's scenePalette installs, so the guess can just read back our own setting. I'll put desktop reading in a separate desktop_appearance module. Both functions then call resolveAppearance(desktopAppearance(), AppearanceOverrides::fromEnvironment()) on every call, so a desktop change shows at the next frame. The header comment needs to say all of this.

scenePalette moves out as appearancePalette, and AppearanceOverride::set uses it. InspectorView sets its surface colour through followAppearance so it re-applies when the scheme changes. Tests should check that each environment value beats the desktop value, that the desktop value applies when no variable is set, and that unset or unrecognised values fall through. That includes "true" for reduce motion, which the old code accepted; whether it still counts depends on how fromEnvironment parses it, so I need to check.